When someone cuts a segment onto an existing output they cannot properly replace, the failure is not pinned down. Two cases matter: the output belongs to another user, while the cutter is only in the folder's group, or the folder holding the output cannot be written. In both cases the cut should stop with a single message. Its second line should give the reason: the original owner and group cannot be kept, or the folder has no write permission. The earlier output must stay exactly as it was. Users sharing a folder through a group need to know why nothing happened, and must not lose work.

The failed-write tests are built on `FailedWriteCase`, which holds a name, a file and a cause. They check that the message from `writeErrorText(output, cause)` carries the reason, as in the symbolic-link loop case, where the system's own words are used. None of these cases changes who owns the output or who runs the cut. The ownership and read-only-folder failures need `chown` and a switch of identity, and both take root. So I put them in a separate parameterized suite with its own case type: name, owner, folder permissions and cause. It skips through `GTEST_SKIP` when `geteuid()` is not 0, so the existing cases still run everywhere. I also need `<unistd.h>` for `geteuid` and `chown`. A `PrintTo` overload keeps the parameter names readable.

The setup has to isolate one cause per case. The output is mode 0664 in a shared group, and the cutter (uid 1002) gets that group as a supplementary group through `runAs`. That means plain file permission is never why the cut fails. In the "another user's output" case the folder is root-owned, in that group, and 0775. The cutter can create files there but cannot hand a replacement to owner 1001, so the reason must be that owner and group cannot be kept. In the read-only-folder case the cutter owns the output, but the folder is 0555, so no new file can be made beside it. The write path probably needs a look to confirm it reports exactly these two causes before it touches the old file.

The test checks three things. The lambda run as the cutter must return `true`, not `nullopt`, which tells a failed identity switch apart from a wrong result. Exactly one message must be told, with text equal to `writeErrorText(output, cause)`. Afterwards the output must still read "earlier output".